Scrolling a large image at actual size is slow. Every scroll step redraws the whole client area from the full image. A top-down or core-header DIB is also converted to an upright copy again on every paint. Scrolling should move what is already on screen and draw only the newly uncovered strips. Home/End should redraw once.

Right now MoveView sets one offset, invalidates the whole window and updates it. PaintImage then hands DrawDibImage the full image at the negative scroll offset. DrawDibImage opens DrawDib, and for a DIB that DibMemDrawsAsIs rejects it allocates and builds an upright copy each time, then throws it away. Each line step therefore costs a full conversion and a full draw. I'll have scrolling use ScrollWindowEx, so the pixels that stay on screen are moved and only the uncovered strips are invalidated. MoveViewTo will change both offsets at once, which lets Home/End paint once instead of twice. PaintImage will pass rcPaint to a new DrawViewArea in the header, which draws just that area. The stretch path stays as it is.

To avoid rebuilding the upright copy on every strip paint, I'll keep it for as long as the image stays current. That cache has to be dropped whenever the image changes. ReleaseCurrentImage will call ForgetDrawnCopy, and any code that edits the DIB in place must call it too. I still need to check those callers.

The test should post several line-step keys and then check the pixels. It must confirm that the moved region and the freshly drawn strips together line up exactly with the page at the new offset, corners included.